The rules for which key-check results need the user to vouch for a new key, and how an accepted key is then pinned, are written out separately in the window code and in the command line. They are phrased differently and can drift apart. Both front ends should share one rule and report pin-write failures the same way.

Today `AcceptDestinationKey` returns early on `Same`. It treats `Changed` or `Missing` as needing the user's yes. It then calls `PinKey` with a `failed` store pointer and builds `Outcome::FromStore(*failed, Str::PinWriteFailed)` itself. `CDestinationDlg::CheckPublicKey` spells out `Changed || Missing` again. The CLI words the same idea as exclusions: `CheckAndPin` refuses on any verdict other than `Unpinned`, and `RefuseChangedKey` on anything but `Same` or `Unpinned`. Those forms probably match today, but they would split if the enum grew. `CheckAndPin` also repeats the `PinKey`-then-`FromStore` sequence.

I'll put the vouching test in one predicate next to `CheckKeyPin`. I'll also add a settle step that returns an `Outcome`, not a bool plus an out-pointer, because every caller turns the result into an `Outcome` anyway. The GUI can then show it, and the CLI can pass it to `ctx.Report` and compare the result with `kExitOk`. The settle step must not write anything for `Same`, and it pins on `Unpinned` without asking. The window still has to show the set-aside pins.conf notice after settling and before any error. The header needs `services/Outcome.h`. Tests should check that only `Changed` and `Missing` need vouching, that `Same` leaves the stores untouched, and that a write failure carries `PinWriteFailed` and names the store that failed.